The benchmarks only cover the example config and fifty weekly windows. Nothing measures how evaluation, the status command or a simulated day cost when there are many windows. Nothing measures the newer options either: several reminders, a time zone and exact switching. We want a large, realistic config to benchmark against, so regressions in window handling at scale show up before release.

The bench support file builds three configs today. ExampleConfigText gives the example byte for byte. FiftySchedulesConfigText parses it and swaps in fifty weekly windows. I'll add a fourth builder the same way. It has 99 daily windows of 14 minutes each, spaced from 00:07 so the last one ends at 23:13. Every other window gets its own XPMultiplier. A final dated window named "Always" runs from 2026 to 9999 and is in force whenever no daily window is open. The builder also sets the status command to "/rates". A boolean switches on the new keys: reminders at 1440, 60 and 10 minutes, Europe/Berlin and ExactSwitching. That lets a benchmark compare cost with and without them on the same windows.

The times need care. The window starts use fmt zero padding with minute arithmetic, so I should confirm the last start lands at 22:59 and its end at 23:13. The new Wednesday-late clock constant is 23:30 in Berlin, so no daily window should be open then and "Always" should be the one in force. Callers will check this. The status benchmark expects a reply beginning "Always rates are on until". The evaluation benchmark skips if any error is logged. The day simulation writes the config to a temporary file.